When an installed suite runs as a service with TALVERN_HOME pointing at a state directory, that directory gets none of the shipped escape definitions, languages or skins. A fresh service directory therefore starts out empty, while a new user's configuration directory is filled from the share directory. The service's directory should be filled the same way. The administrator's own permissions on that directory should also be left alone, not forced back to owner-only.

Today LocatePrograms returns as soon as TALVERN_HOME is set, with an empty shipped path. That happens before it checks whether the executable sits in "<prefix>/bin" beside "<prefix>/share/talvern". ProgramDirectory only copies defaults when shipped is non-empty, so a service state directory never receives the shipped files. I will move the share-directory detection in front of the TALVERN_HOME check. TALVERN_HOME then returns with whatever shipped path was found: a real path for an installed suite, and empty for a suite kept in one directory, where nothing needs copying. The XDG and HOME logic stays the same after that.

Copying into TALVERN_HOME brings in CopyMissingDefaults, which currently replaces the target's mode with owner_all every time. That suits "~/.config/talvern", but an administrator may have set up a state directory group-readable on purpose. I will make the chmod happen only when create_directories reports that it created the directory. The user's configuration directory still has to be set back to 0700 at every start, so that work moves out to a separate step that ProgramDirectory applies only when TALVERN_HOME is unset. In the header I am calling it SecureUserConfigDirectory. The header comments need rewriting to describe this split: copying happens for both kinds of directory, and tightening applies only to the user's one.

The tests should check three things. TALVERN_HOME with a trailing slash on an installed suite gives "/srv/t" plus the shipped path. TALVERN_HOME for a suite kept in one directory gives an empty shipped path. CopyMissingDefaults into a pre-made directory with mode 0750 fills in the missing files and leaves that mode unchanged.